The MySQL decoder loses track of very large client requests. One case is a prepared statement whose BLOB parameter arrives as a COM_STMT_SEND_LONG_DATA of 32 MiB or more, split into 0xFFFFFF pieces. The other is a compressed COM_QUERY of 64 MiB or more, which is more than the decoder will inflate for one message. In both cases the statement should still be reported as a single event. The long data must not be held in memory. An oversized compressed query should be cut and flagged the same way an uncompressed one is. Every following statement must still be decoded in step.

There are two large-payload paths I need to pin down and fix. The first is uncompressed: a COM_STMT_SEND_LONG_DATA split into 0xFFFFFF-byte pieces followed by the COM_STMT_EXECUTE it feeds. The second is the compressed protocol. A single COM_QUERY there can inflate past the decoder's per-message budget. According to the comment on TakeCompressedFrames, a frame that would exceed the budget counts as undecodable. ExtractCompressedPacket only gives a private stream when the run consists wholly of complete frames. So a 64 MiB compressed insert probably yields no statement event, and the connection may fall out of step after it.

The header check is a second cause. ExtractZPacketHdr only accepts a zlib frame as plausible when the uncompressed length U exceeds the compressed length CL. Real clients also deflate short packets, and zlib's own overhead leaves those no shorter. On a connection already known to be compressed, such a frame should not be rejected. My plan is to pass a `known` flag through ExtractZPacketHdr, TakeCompressedFrames and ExtractCompressedPacket.

I could simply raise the inflation budget, but then memory would grow with the size of the request, which is what the budget exists to prevent. I could instead declare the run undecodable and resynchronise, but that drops the statement. The approach I prefer is to give the frames that fit as the private stream when the run passes the bound. The same applies when the run holds more than the capture keeps of one message, which I signal with `full`. The call still returns kZWhole, sets *cut, and moves the reader to the end of the run. The statement text is then the beginning of the query, truncated and flagged like the uncompressed split case, and the rest is stepped over. TakeCompressedFrames needs an `overBound` result so the caller can tell "the budget ran out" apart from "the frame is bad".

For the long-data test I build the payload with Pieces over 2 × kPiece + 10 bytes and follow it with an 18-byte execute that carries no value for the parameter, since the BLOB went ahead. I feed it in three shapes: Ethernet-sized 1448-byte segments with the last piece and the execute each alone in their own segment, 64 KiB segments where the last piece and the execute ride behind the tail of the previous data, and everything in one segment. BufferedRequestSegments must never exceed 1, because the long data must not be buffered. The event list must read, in order: the startup query, the prepare, a protocol query for com_stmt_send_long_data, an execute with empty text and reason payload-too-long, the close, and SELECT 1.

For the compressed test I need a helper that cuts a plain request into frames the way clients do. Zlib frames hold at most kPiece inflated bytes and are produced with zlib's compress. Stored frames have a body of at most 0xFFFFF8 bytes and U set to zero. Three cases cover the ground. The first is 64 MiB plus 100 bytes in zlib frames with a generous streamLimit of 4000. The second is the same payload with a streamLimit of 20, so the capture keeps less than the message. The third is 40 MiB in stored frames with a limit of 400.

In each compressed case I first establish the compressed protocol with a small query and check that it is kCompressed. I then expect exactly three events. The middle event's text must equal BigInsertStart(kSplitStatementText), DigestIsTruncated must be true, the verb must be insert, and AffectedRows must be 1. The last event must be SELECT 1, which proves the connection stayed aligned. The test needs zlib linked in, so the build rule for this test probably needs a look too.